Today, when the safe file writer fails, its explanation goes through an optional output string that callers may or may not pass, and the return value is a bare true/false. The XML document's Load and Save also give only true/false, so the user never learns why a file did not load or save. Every failure should carry a readable sentence that names the file, and the tests should check that it does.

Right now writeFileSafely returns bool and fills an optional QString pointer through a fail lambda that calls describeFailure. Callers that skip the pointer lose the reason, and XmlPathDocument::Load and Save pass on nothing more than a bool. I want writeFileSafely to return a Result<> whose error is the describeFailure sentence, "\"<path>\" could not be written: <reason>", with the path in native separators. That way the message always travels with the failure and no caller can drop it. Load becomes a Result<> as well. I keep the LoadFile error code and map it to a sentence: empty, does not exist, could not be read, or not well-formed XML with the line number. XML_SUCCESS combined with NoChildren counts as empty. Save just passes on the writer's result.

The tests for this writer then have to use the result. In writableOrUnchanged, bool(written) must equal writable, and when the write fails the error must contain "target.ini". In noRoomLeavesTarget the write under the disk-full fault must fail, the folder must stay unchanged, and the error must not read "Unknown error". Other callers of writeFileSafely, Load or Save probably still test for a plain bool or pass an error pointer, so I need to check them.